Short control statements in the code and tests are written in more than one layout. Some bodies sit on the same line as their `if` or `for`, and long builder chains and expressions are packed onto one line. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

In this solver test file, two places put a control statement's body on the same line as its header. One is the `for` loop that expects every value of `RedundantForces` to be 0.0. The other is the `if (x > a) std::swap(x, a);` inside the deflection lambda. The other test and source files have the same habit, plus packed `ModelBuilder` chains, wrapped arithmetic and hand-aligned trailing comments. That points to applying one formatting style across the project, probably through a formatter, rather than fixing this file by hand.

The only edit here is moving those bodies onto their own indented lines. Nothing else in the file changes: the `EXPECT_EQ` calls, the swap, the lambda's return and the loop bounds all stay as they are. No new test is needed. The existing tests should still pass unchanged, which confirms the edit is layout only. What still needs checking is that the formatter leaves the Chinese message strings untouched.